The token test suites each carry their own copy of the same setup. Each one makes a temporary directory, copies the prepared SoftHSM2 token store from the test CA master directory, writes a softhsm2.conf, points SOFTHSM2_CONF at it, and removes everything afterwards. Each also repeats small file helpers for reading text and writing bytes. The copies have already drifted: one suite checks that the SoftHSM module exists and others do not. I want one shared piece of test support that every suite uses, so fixes and checks live in a single place.

In the operations fixture, SetUp first asserts that MASTER_DIR/tokens exists and hints at the token.make_token_ca fixture. It then runs mkdtemp on a "token-ops-XXXXXX" template, copies the tokens recursively, and sets pki to MASTER_DIR/pki. It writes a softhsm2.conf with the token directory, the file backend and log level ERROR, and calls setenv. TearDown calls velk::interfinalize and then remove_all on the directory. The API and fake-cryptoki suites do nearly the same thing with different prefixes. Only the API suite checks SOFTHSM_MODULE. readText and writeBytes are duplicated word for word.

My plan is a shared header, token_ca_support.hpp, with a token_ca namespace. It holds the two helpers and a TokenCopy object. TokenCopy has a make(prefix) that returns bool and exposes dir and pki, and its destructor probably does the cleanup. Making it a member of the fixture ties cleanup to the fixture's lifetime, so no TearDown has to remember remove_all. A base fixture class would be the other choice, but the suites already differ in their setup: the fake suite builds its token only inside softHsmAsHiCos, not in SetUp. A member object lets each suite call make where it needs it. Returning bool fits both ASSERT_TRUE in SetUp and EXPECT_TRUE inside a helper that returns a string. The existence checks and their messages move inside make, and it probably should print the reason when it fails.

Ordering needs care. velk::interfinalize must still run in TearDown, before the copied token directory is deleted when the member is destroyed. Here dir and pki are kept as plain copies, so the test bodies stay the same. The existing tests are the check: each suite should still pass, and no temporary directories should be left behind.